The hierarchy window's timing test compares what the window spends opening and filtering the tree against what the analysis run spends finding it. The run is too cheap for that comparison to be dependable. The run should cost clearly more while the tree stays the same, so the test fails only on a real slowdown.

The test builds 500 routines. Those whose children fall within the 500 call the two below it, and each has a body of plain nop lines. The run reads about 120,000 lines, and the tree comes to about a thousand rows. The test then checks that the window's work on those rows costs less than the run. That check only means something if the run's cost is well above timing noise. With 240 nop lines per routine, the run is probably close enough to the window's cost that the result can wobble, especially as the run gets cheaper.

I'll raise the body to 600 nop lines. The run then reads 300,000 lines, which is 500 times 600. Body lines add no rows, so the tree stays at about a thousand rows and the window's work is unchanged. Only the run grows. I'd rather make the run heavier than loosen the comparison. The point of the test is that quadratic work in the window, such as fitting the columns after every row is opened, shows up as costing more than the run, and a heavier run keeps that. The comment's line count has to change to match.